The player and the crypter each keep their own default key, so a key set for one is not used by the other, and they can start with different keys. Both should start with one key they share, while a key saved the old way in a program's own settings is still found. The player window also opens as a tool window, which the task bar probably does not list and which cannot be minimised. It should be a normal window that the task bar lists and that can be minimised, with a fixed size that cannot be resized or maximised.

Today DefaultKeyText reads defaultKey from QSettings("qel", program) and falls back to kZRCryptoDemoKey, so the crypter and the player each read their own file. I will give both programs one shared settings file, qel/qel, and have DefaultKeyText read it first. Only when it has no defaultKey does the function read the program's own file, and only then the demo key. I will not copy old keys into the shared file at start-up. Falling back when reading keeps older setups working and writes nothing. The order matters when both files hold a key: the shared one wins. The player test sets "shared key" in qel/qel and "old player key" in QEL_Player, builds a TForm1, and expects Edit1 to show the shared key. It then removes both values so other tests start clean. I still need to check that TForm1 really gets its key from DefaultKeyText with "QEL_Player".

For the window, I will replace Qt::Tool with a plain Qt::Window that has a minimise button hint and no maximise hint. I will fix the size at 267 by 98, so the minimum size and the maximum size are the same and the window cannot be resized. The layout test should check that windowType is Qt::Window, that the minimise flag is set and the maximise flag is not, and that both minimumSize and maximumSize are 267 by 98. The title and button geometry checks stay as they are.